The body editor currently is the Scintilla widget itself. The main window, the tests and other code reach straight into its component interface: raw Scintilla messages, the component's command set, its viewport for mapping menu positions, and its focus handling. This ties the whole program to one editing component and makes the editor port only a suggestion. The editor should expose only the editor port plus a small set of named view operations, with the component kept private to it. Everything the program and the tests do today must keep working, including key handling, the context menu, word wrap, fonts, colours and the long-line handling.

Right now BodyEditor inherits publicly from QsciScintilla as well as markup::TextEditor. Every public QsciScintilla member is therefore part of its interface, and callers use that freely. The main window turns on the custom context menu policy and maps the position through body_->viewport(). It calls setFocus on the editor. The tests call SendScintilla with SCI_GETMODEVENTMASK and look up keys through standardCommands()->boundTo. The header also pulls the Qsci include and the full LongLineWindow definition into every file that includes it, because longLines_ is a by-value member built from *this.

I want the compiler to enforce the boundary rather than rely on discipline. So BodyEditor becomes a plain QWidget that owns the component as a private nested Control child, and it also implements an EditorView interface. That interface carries the port plus the operations the program really uses: characters, loadText, caretPosition, columnOf, undo and its collection switch, the clipboard operations, selectAll, first visible line and scrolling, ensureCaretVisible, focus and setTagColour. Private or protected inheritance from QsciScintilla was an option, but it would still leave QsciScintilla's QAbstractScrollArea nature and the Qsci header visible. Composition also lets the main window depend on an EditorView& through body(), not on the concrete class. Pos can then be written bare in the overrides, probably because EditorView brings the alias in.

Some of the behaviour that came free with inheritance now has to be forwarded. The context menu becomes a contextMenuRequested signal that already carries a global position, so the main window stops mapping through a viewport and just calls exec at that point. keyPressEvent and keyReleaseEvent stay on the outer widget and pass keys to the component, because tests send keys to BodyEditor itself. The keyDown and keyUp signals must still fire before the component handles a key. focus() has to move focus to the inner control, not just the wrapper. caretColumn becomes an inline helper over columnOf(caretPosition()), and an editorFont getter goes alongside setEditorFont.

Since LongLineWindow is now only forward-declared, it goes behind a unique_ptr. That is why the destructor has to be declared and defined out of line, where the type is complete. Member destruction order works in my favour here. longLines_ is destroyed in BodyEditor's own destructor, before the QWidget base deletes the Control child, so the long-line window never outlives the control it probably watches. send() and removeConflictingKeys() stay private, and they remain the only place where messages and byte conversions happen.

Tests still need to observe things they used to read off the component. I add small, named read-only queries for them: tagColour, byteRect for where a byte is drawn in this widget's coordinates, isShown for the long-line hiding, linesOnScreen, bindsKey and reportsModifications. I also add repaintNow so benchmarks can time a paint together with an edit. Any other callers that use QsciScintilla members on the body still need a look, and the main window's startup path needs one too. I intend it to use characters() with a helper for the stray line-break case, and focus(), in place of the length checks and setFocus.

The tests should pin down the same facts through the new surface. Modification events stay off, so reportsModifications is false. Ctrl+D, L, T, U, Y, Z, A and C are unbound, while Left and Shift+End remain bound. The contract tests run unchanged against both TextBuffer and BodyEditor, and they no longer need the Qsci include.